Today a request's completion, local-completion and error handlers run on the queue thread that runs the request, never on the main thread. Every screen or view model that needs the main thread has to hop there itself and check that it still exists. Owners should be able to ask their request group to hand them answers on the main thread, and only while the owner lives. Decoding and mapping should stay off the main thread.

Right now QVBaseAPI calls localCompletionHandler_, completionHandler_ and errorHandler_ directly from fetchLocal, succeed and fail, on the queue's worker thread. They are guarded only by cancelled_. QVRequestGroup cancels its live requests when it is destroyed. A cancel that lands after a handler has started, though, cannot stop it. So an owner touching UI state must dispatch and then re-check its own lifetime. I want the group, which already lives as a member of its owner, to carry a delivery mode. In OnMainThread mode it installs a function on each request that wraps each handler call in platform::dispatchMain. That dispatched call is guarded by a weak_ptr to a token that expires with the group. Mapping still happens before the hop, so the main thread only runs the handler. I choose this over a per-request flag because lifetime belongs to the owner, not the request.

The request needs a report() that goes through the delivery when one is set. It also has to hold shared_from_this so `this` survives until the posted call runs, and it re-checks cancelled_ there. The default stays OnRequestThread, so existing owners are unchanged. Order matters, because the local answer is posted before the network one. Tests should pin down, for both success and failure, that every handler runs on the main thread, in order, with the model already mapped. They should also show that a group destroyed before its posted delivery runs drops the answer. That holds even when the request finished uncancelled, after a later send has already pruned it from the group's list.